The command line has no way to bring codes in from the common interchange formats (Pronto Hex, raw timings, IR signal files, LIRC files) or to write table rows out in them. Users need `import` and `export` commands so codes can move between tables and other tools without the window.

The test file builds the whole command table by joining fileCommands with drawingCommands and unitCommands. It then checks that every option belongs to some command and that the command names come out in a fixed order: dump, make, check, print, wave, version, send, fire, download, search. A new group of interchange commands, with import and export in it, has to be joined into that table. Otherwise the new --row option counts as going with no command, and the name list stops matching what the program lists.

I put the interchange group between the drawing and unit groups, so the expected names read wave, import, export, version. I think that order is right, but I still have to check it against how the real command table is assembled. Alongside this, saveRefusal moves out of the check command's file into a shared header so import can reuse it. The test pins down the full order of the names and that --row is taken.